The terminal grid shows stale states. When the background check writes queued terminal states, the UI thread then reloads the whole device table. That freezes the window on a slow server, and a state that another panel changed never appears until some later reload. The grid should show every terminal's current state, whether this panel or another one set it, and refresh it on each periodic check. The UI thread must not read the database for this. The check should also give up quickly on a server that stalls during the connection handshake.

Right now `yoklamaCalis` runs two paths. If no states are queued, it sends "select 1". Otherwise it writes each queued `durum` through a `PanelSqlSession`. When that write succeeds it sets `m_durumlarYazildi` and signals the wakeup. `yoklamaSonucu` then emits `durumlarYazildi`, and `Panel` answers by calling `cihazTablosunuYenile(duzenleniyor())` on the UI thread. So the only refresh is a full table reload, on the thread that must never block, and it only fires after this panel's own writes. Changes made by another panel are never picked up.

I want the check to do the reading, since it already runs on its own thread and connection. After writing any queued states, which is now possibly none, it reads "select id, durum from cihazlar". Those rows become the check's answer in place of "select 1". The answer counts only if the session logged no errors and the select succeeded. I hand the map to the UI thread through `m_okunanlar` under the mutex and signal the wakeup on every successful check, not only after writes. I could keep reloading the table and just trigger it more often, but that keeps the database read on the UI thread and rebuilds the whole model every interval. Instead the UI thread keeps its own copy, `m_gosterilenler`. It replaces that copy and emits `durumlarOkundu` only when the new map differs, so an idle system repaints nothing. `okunanDurum(id)` lets the grid look up a row. It returns nullopt for an id the check has not read, for example before the first check or for a row added since, and in that case the grid falls back to the table's own value.

The rest follows from that. `CihazGridModeli` gets a callback for the read states. It uses them for both the text and the icon of the `durum` column, and it emits `dataChanged` for that column only. `TPanelForm` wires the callback and the signal. The callback has to tolerate `datalar()` being gone once the panel has closed. The old `durumlarYazildi` connection in `Panel` goes away, since nothing should reload the table for this any more.

There is one timing point. `connectTimeout` is already 2, but the hung-check cut works through `m_yoklamaSoketi`, which is only known after the connection opens. A server that accepts the connection and then stalls in the handshake cannot be cut. So I also set `ioTimeout` to 2, because these statements are tiny. The hakem connection probably has the same gap and needs the same treatment.

A test should pin down several things. A state written directly into `cihazlar`, as another panel would, must show up in the grid after a check. No further `durumlarOkundu` should fire while nothing changes. A row with no read state must still show the table's value. A failed write must leave the check reported as not answering.